At the autumn clock change an interval can start in the first pass of the repeated hour and end in the second. For example, it starts at 02:50 summer time and ends at 02:10 winter time. Today, adding or editing such an interval puts the end in the same pass as the start, so the end lies before the start and the interval is refused or saved wrong. The end should fall in the pass that comes after the start.

Today `AddInterval` resolves the end with `Zoned`, using the start as the hint, so an end in the repeated hour always takes the start's pass. `ChangeInterval` uses the old end as the hint instead. Both fail when the start is 02:50 CEST and the end reads 02:10. The end then resolves to 02:10 CEST, which is before the start, although the user means 02:10 CET. I don't want to change `Zoned`, because starts and other single wall times still need it as it is. I also can't always send the end to the second pass: an end at 02:55 after a start at 02:50 CEST has to stay at +7200. So I'll add a helper for span ends. It takes what `Zoned` gives, and only when that is not after the start does it try the other pass. The hint for that try is the offset a day later, which is probably safely past the change.

If neither pass comes after the start, as with a start at 02:50 CET and an end at 02:10, I keep the original result so the model still refuses the interval. Both call sites switch to the helper. The tests should pin down the cases that matter. An end that is earlier on the clock moves to +3600, and one that is later stays at +7200. An end after a start in the second pass stays there, and so does an end whose hint already names the second pass. When neither pass is after the start, the first one is kept, and a wall time outside the repeated hour is left alone.